The CLI search and render tests run velmar-cli with --home pointed straight at the checked-in sample home under VELMAR_TEST_DATA. If a command writes anything into its home, the test data in the repository gets changed, and later tests then depend on what earlier ones left behind. Other tests, such as the CLI fixture, the window fixture and the program test, already work on a copy, but each makes that copy with its own hand-rolled loop. Every test that runs the program should work on a private copy of the sample home. The checked-in home should never be touched.

Today the search tests' `sampleHome()` returns `VELMAR_TEST_DATA + "/home"` directly, and `cli()` starts `VELMAR_CLI_PATH` through its own QProcess with a 60000 ms wait. The render test builds the same path inline. `SavedSearchCarriesTheVariantsOfAnIndexedHome` already copies the home, because it reindexes, but it does so with a QDirIterator loop. That loop is one of three near-identical copy routines: `copyTree` in the CLI fixture, `copyFolder` in the window fixture, which the program test also calls, and this inline one. They differ in details, and `copyFolder` ignores failed copies entirely. I want one shared `copySampleHome(dest)` that returns a bool, and one shared `runCli`, so all of these call sites look the same.

For search I keep a single copy per file. It lives in a function-local static QTemporaryDir and is made lazily on first use. Copying per query would be wasteful, and since these queries are read-only, sharing one copy is still isolated from the repository. If the copy fails I report it with ADD_FAILURE inside the lambda, because ASSERT cannot return a value there. For render I copy per call instead, and return an empty result on failure, which leaves exitCode at -1 so the assertions fail. I rename the render struct to `Rendered` so it does not clash with the shared `CliRun`. The fixtures replace their copy loops with `ASSERT_TRUE` or `EXPECT_TRUE(copySampleHome(...))`, and the reindex test does the same.

The shared `CliRun` probably holds the output as bytes and offers `text()`, since the CLI fixture used to keep raw QByteArray output. That needs a check. One edge case: the static QTemporaryDir is destroyed at program exit, after gtest reports, which is fine. The existing assertions should pass unchanged. What the tests must pin down is that output matches what the sample home produced before, and that copy failures surface as test failures instead of being silent.